When a global search runs as several chains, the window shows no progress for each chain. It also shows nothing of the finished ensemble: no bands on the profile or ratio view, no f0 or half-space depth, and no warnings about a weak result. Users need this to judge how far to trust the inverted model.

Today the main window wires the inversion controller's misfit, curve and finished signals into the panel and into its own slots, and nothing more. The controller now has three more signals. chainsProgressed carries a vector of per-chain percentages. ensembleCleared fires when a run starts. ensembleShown carries the ensemble summary and its warnings when a global search ends. Until they are connected, the panel's new chain-progress label and the inversion page's ensemble bands and summary stay empty.

I connect these signals directly to the receivers and do not pass them through MainWindow slots, because nothing else in the window needs them. Per-chain progress goes to InversionPanel::showChainProgress. Clearing and showing the ensemble go to InversionPage::clearEnsemble and InversionPage::showEnsemble. showEnsemble guards against the case where the bands do not exist yet because mirrorRatioChart has not run.

The empty vector sent when a run starts should reset the chain label. showChainProgress still needs a look to confirm it handles that. A test should start a run and check that the label and summary are cleared. It should then finish a global search and check that the summary text and the warnings appear.